When a function that a worker runs on the main thread throws, the exception object can end up being destroyed on the main thread instead of in the worker that rethrows it. Which thread frees it depends on timing. The exception should always belong to the waiting worker alone, so its destructor runs in that worker's thread. Both draining paths should behave the same way.

Right now Drain and DrainQueued each carry the same block of code. It runs request->fn() and catches any exception into a local exception_ptr. Under mutex_ it copies that local into request->error and sets done, then calls done_.notify_all(). Because the error is copied, the main thread's local still holds a reference after the worker wakes in RunInMainThread and rethrows. Whichever side releases its reference last destroys the exception object. That can be the main thread, running the destructor of an object thrown on behalf of the worker, at a time that depends on scheduling. Moving the local into request->error under the lock leaves the worker holding the only reference, so the exception is freed in the worker's thread.

The same fix is needed in both loops, and the bodies are identical, so I am pulling them into one private member declared in the header. It takes the Request by reference, and both loops call it with *request. This is cleaner than patching two copies. After the lock is released, the helper touches only done_, not the request, which the worker may already be tearing down. A test should throw an exception whose destructor records its thread id. It should run that through both Drain and DrainQueued, and check that the worker rethrows it and that the destructor runs on the worker thread.